Setting the "title" attribute on a patcherview is accepted today, even though the title is only read from the owning patcher and the view has nowhere to keep it. The write lands on the view's object header. Setting the title should be refused, and the view should stay intact.

In patcherview_initclass, "title" is registered as a symbol attribute with get_title as its getter, no setter, a zero offset and no RO flag. With no custom setter and no read-only mark, the generic attribute path probably falls back to writing the symbol at offset 0. That is the start of the View's object header. So object_attr_setsym(v, "title", ...) reports success and corrupts the view. The value itself comes from the owner, so there is nothing of the view's own to store.

I could give the view a title field or write a setter that forwards to the owner. But the title belongs to the owner, and nothing needs to set it through the view, so marking the attribute RO is the smallest honest fix. It matches viewspan and nextview, which are already read-only and getter-only. I should still check other getter-only attrs registered with offset 0 and no setter for the same hazard. The test should check three things: the setsym call returns an error, "locked" still reads 1, and object_classname is still "patcherview". Those last two show the header was not overwritten.